When a result file is sent to standard output ("-table -" or another result file on "-"), standard output is meant to carry that file and nothing else. Today this works by moving the process's own stdout to /dev/null and writing the result through a duplicated descriptor. That breaks where /dev/null cannot be opened. It also leaves stdout pointing at /dev/null for the rest of the process, so a harness that runs several times in one process loses its standard output. The report should be discarded for that run only, and stdout should keep working as it did before.

When `output_goes_to_stdout` is true, `take_standard_output` flushes stdout, dups `STDOUT_FILENO`, wraps the copy with `fdopen`, and then `freopen`s stdout onto /dev/null. The result stream is kept in `RunObjects::result_stream`, passed into `chosen_sinks`, and used as the sinks' `standard_output`. `morva_main` flushes it after the run. This works because every report line writes to stdout by name, and stdout now goes nowhere. The side effects are the problem. The process needs /dev/null and `dup`. stdout is replaced for good, so nothing undoes it when `RunObjects` is given back. A harness that runs again in the same process, or prints afterwards, finds its stdout silenced.

I'm reversing the direction. stdout stays untouched and keeps carrying the result file. The report gets its own stream. The report-stream module gains `report_file()`, which returns stdout unless the driver has chosen another stream, and `set_report_file`. When a result file takes standard output, the driver installs a discarding stream made with `fopencookie`. Its write callback accepts the whole buffer, so stdio never sees a short write or an error. This needs no file descriptor and no /dev/null. The module already relies on glibc through `__fpending`, so `fopencookie` adds no new portability cost. The sinks then take plain stdout, `chosen_sinks` loses its stream parameter, and the extra flush in `morva_main` goes away.

Giving the stream back is the reason for the new deleter. `RunObjects::ReportAside` clears the report file first, if it is still the stream being closed, and then calls `fclose`. That order means dropping `report_aside` restores stdout as the report's target, and no later write can reach a closed FILE. A harness that frees its `RunObjects` after each run therefore starts the next run with the report on stdout again.

The cost is that every report writer must use `report_file()` instead of stdout, printf, putchar or fputs(…, stdout). In this file that covers the banner, `echo_input_files`, the verbose preparation line, the "Start the creation of patterns", "How many sets and sizes" and "Patterns are ready" lines, and the flush before the missing-filename message. Input reading and the input-string tests need the same conversion. The tree, registry, charset and results test output probably also write to stdout and still need a look, because any place I miss would leak report text into the result file. Messages to stderr stay as they are.

Ordering matters too. `set_report_aside` runs before the banner and before `set_report_flushing`, so the `setvbuf` and `__fpending` calls act on the stream the report really uses. The catch handlers in `morva_run` now have two streams to settle before writing to stderr, so a small helper flushes both the report stream and stdout. `write_out` checks `report_file()`, and the discarding stream cannot fail there.

A test should run with "-table -" and check that standard output holds only the table, with no banner or "#" lines. It should then free the objects and run again in the same process without "-", and check that the report appears on stdout. A third check runs normally and confirms the report still reaches stdout with line and block flushing. Ideally one more run takes place where /dev/null is unavailable.